The test FTP server cannot yet be told to refuse uploads or renames to a given name for the first few attempts, to hit a full disk partway through an upload, or to serve another server's folder. Without these, the publisher's retry, temporary-file and failure handling cannot be exercised against a real server.

Today the constructor always sets home_ to state_ / "home". It turns only the boolean options (noMlsd, stallRetr, echoPass) into flags for the Python ftp_server.py. The Options struct in the header is gaining refuse, refuseTimes, diskFullAt and home, so the constructor has to pass each one on. An empty home keeps the old fresh folder. A non-empty home lets a second server serve a first server's files, for example to check what survived a failed run. refuse goes out as --refuse together with --refuse-times. I pass the count only when a name is set, so the default count of 1 does nothing on its own. diskFullAt goes out only when it is above 0, since 0 means off.

The Python script still needs a look to confirm it accepts --refuse, --refuse-times and --disk-full-at and answers with 553 and 451 as the header comments say. It should also log STORED for renames as well as uploads. When home is shared, create_directories on an existing folder is harmless. Tests should check three things: a refused name succeeds after refuseTimes attempts, the Nth upload fails after 64 KiB, and Stored() leaves out the .kestrun-*.tmp names.